The code's layout is inconsistent across files. Some places use braces on their own lines and split short statements, while others keep them compact, and some lines run very long. Everything should follow the project's single formatting style, so reviews show only real changes and nobody has to hand-format.

In this header, the constrained `L10nValue(T number)` constructor and the private `toInt64` helper are laid out differently from the code around them. The `requires` clause sits on its own indented line, the constructor's empty body spreads over two lines, `toInt64` opens its brace on a new line, and the overflow clamp's `return` is split from its `if`. The neighbouring one-line constructors and accessors already use attached braces and short bodies. I will reflow these pieces to match: the requires clause goes on the constructor's line, the empty body becomes `{}`, the brace is attached, and the clamp goes on one line.

Nothing about behaviour changes. The constraint still excludes `bool` and `char`, and unsigned types at least as wide as `qint64` still clamp to its maximum. The same style pass also touches other files, breaking over-long lines and putting each case label on its own line, so I apply it across the project rather than hand-editing. No new behavioural test is needed. The existing build and tests should still pass, and a formatting check in the build would keep the style from drifting again.